The plot options dialog lays out its OK, Cancel and Apply buttons by hand: OK on the left, Cancel in the middle, Apply on the right, with stretch between them. That fixed order does not follow the conventions of the desktop the program runs on. On some platforms OK is expected on the right, and the buttons are expected to sit together at one end. The dialog should place and order these three buttons the way the platform expects. Their tooltips, minimum size, default button and margins should stay as they are.

At the moment the constructor makes three plain push buttons, OKButton, CancelButton and ApplyBtn, with the local button() helper, and puts them in a QHBoxLayout with stretches. That gives a fixed OK – Cancel – Apply spread across the bottom on every platform. The cause is simply the hand-built row. I could write per-platform ordering logic myself, but Qt already has that knowledge in QDialogButtonBox. So I create a box with the Ok, Cancel and Apply standard buttons and take the three QPushButton pointers back from it with button(). The member names, and the tests that use them, then stay valid. I set the tooltips again on the buttons I get back, keep OKButton as the default, and keep the 75×25 minimum size loop. The column layout now gets the box as a widget in place of the old layout, after the stretch. The fixed-size call still uses sizeHint() expanded to 328×237, so a wider box can only grow the dialog.

One subtlety is that the buttons' parent changes. Their parent is now the button box, not the dialog, so geometry() is relative to the box. Any code or test that treats button geometry as dialog coordinates has to map through mapTo(d, ...). I also need to check that the clicked connections still work. They connect to the same pointers, so they probably do. Standard buttons also show translated labels such as "OK" and "Cancel", so anything that matches on text() deserves a look.

The test should check that OKButton's parent is a QDialogButtonBox. It should also check that standardButton() reports Ok, Cancel and Apply for the three members. Last, it should map each button's rectangle into dialog coordinates and confirm that it keeps its margin from the left, bottom and right edges.